A typed comma ratio takes only the leading number of each term and ignores whatever follows it. Text such as "3/2x" or "3/2/2" is read as 3/2 when it should be refused. Each term must be exactly one number, with blanks allowed, so that mistyped entries are rejected rather than quietly accepted.

Right now `numberOf` copies at most the first 31 characters of a term and passes them to `parseTypedNumber`. That function reads only a leading number and accepts anything after it. So in `typedCommaRatio` both the term before the separator and the term after it can carry trailing junk, and the cap cuts a long term down to something that still parses. The typed-number API is being renamed: the whole-text check becomes `parseTypedNumber` and the leading-only reader becomes `parseLeadingTypedNumber`. Because the name now means the strict check, this file only needs to stop truncating and pass each term whole.

`numberOf` keeps building a string from [first, last), but without the 31-character cap. The second term already runs to the end of the text, so I call `parseTypedNumber(separator + 1)` on it directly. The rest of `typedCommaRatio`, including the handling of a zero denominator, stays the same. Tests should pin down that "3/2x", "3/2/2" and a term with junk after a long number are refused, that " 3 / 2 " is still accepted, and that a sibling file with the same helper gets the same treatment.